The project-file tests repeat themselves. One separate test checks two unrelated things: a project saved without data is the parameter block alone, and a parameter file loads like a project with state 0 and empty data files. Both checks overlap with the layout test and the state-and-progress table. Meanwhile, the table test checks the record count of only the second data file, so a fault that leaves the first file out of step would pass. Fold the duplicated checks into the tests they belong to, and verify both data files in every table case.

Today `StateAndProgressFitTheData` loops over a table of cases. For each case it checks the loaded state, `ProgressColumn`, `ProgressRow` and `IterationsDone`, and then only `tmp2.RecordCount()` against `c.records`. `tmp1` is never examined. Yet the project format stores two data files side by side, and a later test says that a crash or a failed write between the two files leaves them of unequal length. A load path that trimmed or filled only one of the two would slip through. I want the per-case check to require both `tmp1.RecordCount()` and `tmp2.RecordCount()` to equal `c.records`. I'll write it as one `EXPECT_TRUE` over both. The `SCOPED_TRACE` already names the state, position and record count, so the failure message still says which case broke.

The separate test `ProjectWithoutDataIsTheBlockAloneAndAParameterFileLoadsAsOne` mixes two ideas. Its first half saves a project with no data and compares the bytes with `EncodeParameterBlock(params, BlockForm::Project, 0)`. That is a layout statement, and it belongs at the start of `LayoutIsBlockThenBothDataFilesAndLoadsBackFromTheEnd`, before `FillData(12345)` adds data. The layout test then covers both ends in order: no data first, then more than one chunk. Both saves use the same path, `a.LPr`, so the second save overwrites the first. That is fine, because the byte check on the empty save runs before any data is filled. The empty save also passes no recorder, so the `stages` expectation that follows should still see only the later save's two stages. I should confirm that `stages` starts empty for each test.

The second half saves a parameter file, dirties the data with `FillData(3)`, loads it, and expects state 0 and zero records in both files. The table already has a row `{StateInitialised, 0, 0, 0, StateInitialised, 0, 0, 0}`, and a parameter file has no progress and no records. I'll label that row "as a parameter file" so its purpose is clear. Once the loop checks both data files, that row also checks that nothing lingers in `tmp1` or `tmp2`.

I still need to look at the loop body to be sure the row really covers what the old test did. Does it write the file through the same path that `SaveParameterFile` produces? Do the temp files hold stale records before the load, as `FillData(3)` set up in the old test? If the loop saves through `SaveProject` with an initialised state, the bytes are probably the same project-form block. Whether that matches a parameter file's block form exactly is something I need to confirm. If it doesn't, the old coverage of loading a `.Par` file would be lost and must be kept somewhere.

While I'm in the table, I'll realign the trailing comments on the neighbouring rows so the new comment lines up with them. No production code changes here. What the tests should pin down afterwards: the empty project is byte-identical to the project-form block with zero records. Every table case leaves both data files at the expected count. And an initialised file with no data loads as state 0 with empty data files.